When settings cannot work, the watch engine itself emits the error message and a separate page signal, so every front end has to catch those signals around a start just to learn why it failed. The service even connects a temporary handler only to capture the text for its exception. The engine should simply say whether the settings pass and, if not, which page is at fault and why. Each front end should then decide how to show it: a box and page jump in the window, a printed error in the console, a log line in the service. The same should hold when the engine restarts on its own.

Today TEngineBinding turns a failed start into nothing more than an abort, and a failed test selection into a plain return. FEngine->start returns a bool, and when it is false the binding throws EAbort. The reason reaches the window by another route. The engine's validationFailed signal is forwarded as validationPageRequested, and the text arrives through the generic message signal, which the binding translates and presents. So the outcome and its explanation travel apart. The service shows how awkward that is: it connects a lambda to validationFailed for the length of one call just to grab the text.

The engine is being changed so that start and selectTestFiles return a TCheckResult, which converts to false on failure and carries Page and Text. The engine no longer presents the message itself; the test now expects the message list to stay empty. Failures the engine finds by itself, during a restart, come through a new restartCheckFailed signal. The binding therefore drops its validationFailed connection. A single private method, failedCheck, handles both paths. It requests the page when Page is at least zero and presents the text as an error after translation. I will connect restartCheckFailed straight to it. I chose one helper over two inline blocks so the window reacts the same way whether the user pressed start or the engine failed on its own. The negative Page case matters for failures that belong to no field.

In start, failedCheck must run inside the TQueuedMessages scope before the throw, so the box is queued like the other engine messages. In testAction it runs inside the queued block and then returns, and the note shown afterwards is skipped. The header needs a forward declaration of TCheckResult and the private declaration. Alongside this I am removing logCS, since the window should no longer reach into the live log's mutex. In its place comes deleteLogFile, which forwards to the engine. The include of logging/livelog.h is probably needed because liveLog() now returns a type that is only forward-declared elsewhere.

Tests should pin down that an invalid start returns the expected Page and Text while emitting no message and leaving the session idle. For the binding, the page request and one translated error box should appear on a failed start and on restartCheckFailed. When Page is negative, no page request should be made.